The linear-time substring test used by the side-page search is built into the page query type. Its prefix-fallback table and matching loop live there and work only on a folded query against a folded text. I want the search to stand on its own so other code can reuse the same guarantee without copying the algorithm. Pages must keep giving exactly the answers they give today, and no quadratic search may come back.

Right now `PageSearchText::Query` stores the folded query in `m_folded` and a fallback table in `m_fallback`. The constructor builds the table with the usual border loop. `isFoundIn` returns true for an empty query and false when the query is longer than the text. Otherwise it runs Knuth-Morris-Pratt over the text's UTF-8 bytes. None of this depends on folding, so I'll move the needle, the table and the matching loop into a separate `SubstringSearch` type in its own header. `Query` will then keep only a `SubstringSearch` built from the folded text. `isEmpty` reads `needle().empty()`, and `isFoundIn` hands `text.utf8()` to the search. The header no longer needs `<cstddef>` or `<vector>`. Folding stays in `Query`, which keeps the search a plain byte matcher with no Qt in it.

The behaviour has to carry over exactly. An empty needle matches every text, including an empty one, and a needle longer than the text never matches. The existing tests that compare against the Qt lower-case-and-normalise substring check should still pass unchanged. A direct test of the new type should cover self-overlapping needles like "aab" in "aaab", a match at the very end of the text, and a long repetitive needle and text that would have stalled a naive search.